Deleting a record in the custom-fields panel asks "Record will be deleted. Are you sure?" through a plain yes/no prompt. Nothing guarantees which button takes a hasty Enter, and the prompt does not look like a warning. A quick Enter could delete data. The confirmation should look like a warning, and pressing Enter should keep the record.

Right now CategoryPanel holds a FieldPrompts value, and deleteClicked calls m_prompts.askYesNo with only the parent widget and the question text. Which button is the default depends on whatever that helper does, so I can't be sure a stray Enter keeps the record. The prompt also has no warning icon or title. The panel's other prompts go through the same bundle: askCategoryName, open and save field-file dialogs, showError, showWarning. Instead of adding yet another field to FieldPrompts, I'll have the panel take a Prompter& that carries the icon, the title and the default answer. The non-UI configuration moves into FieldPanelSettings. In deleteClicked the question keeps its wording, gets Icon::Warning and Title::Warning, and Answer::No as the default.

The constructor signature changes to (Prompter&, FieldPanelSettings, QWidget*), so every caller and test that builds a CategoryPanel has to be updated. The other prompts move over as well: a small showError helper goes through m_prompter.message, and the file and name prompts become free helpers that take the settings. A test should use a fake Prompter to check that the delete prompt arrives with warning icon and title and a default of No. It should also check that answering No leaves the row in place, while Yes still deletes it, reminders included.